The test sources do not follow the project's formatting rules. A test does not include its own header first, and long expressions are wrapped by hand in ways the formatter would not produce. The tests should be made to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the Xcf test, the include for formats/xcf.h sits in the same group as probe_test_util.h, below gtest. The formatter's include ordering probably expects a file's own header first, in its own group, followed by system and third-party headers. The same applies to the Mag and Mng tests. The AnyCanvasSizeIsOk expectation also has a hand-wrapped ternary that the formatter would break differently. It should break after `mode == Mode::Info` and put the `?` and `:` branches on their own aligned lines.

The fix is to run the formatter over the test files rather than adjust them by hand, which is why several other tests change along with this one. Nothing should change semantically. The string concatenations and the expected report text, such as "pixels\tRGB Color OK\n", must stay byte-identical. Moving the own-header include to the top also gives a quiet check that xcf.h compiles on its own. No new test is needed; the existing tests should pass unchanged.